A batch never runs more rows at once than the 同时下载 setting, even when a host answers over HTTP/2 and could carry several transfers on each connection. The wanted outcome: batches to such hosts start more rows at once without opening more connections, so downloads finish sooner.

The queue controller's startRows loop stops once runningCount() reaches the 同时下载 limit, and the host gate admits only that many transfers per origin. The engine interface is going to answer, per URL, how many transfers that many connections carry. The real engine defers to the connection pool, which knows which origins last answered over HTTP/2. The controller then asks about the next row's URL before starting it, and gives the row back if that count is already reached. This test fake has to override the new virtual too. Otherwise a test cannot make a host look multiplexed, and the base default of just `connections` would hide the new path.

I give the fake a list of host names plus a `streams` count. A URL that contains "//host/" yields connections times streams, and any other URL yields connections unchanged. Tests should pin down three things. A batch to a listed host starts more rows than the limit. A batch to an unlisted host stops at the limit. In a mixed list, a row whose host is not multiplexed is given back and waits, instead of being skipped.